The screenshot shot list has no entries for the DXCC choice dialog or for the DXCC rules window. So neither can be captured on demand for documentation or visual checks, while most other award windows can. Both should be reachable by name, "dxccchoix" and "dxcc-rules", and open in a usable, populated state.

Inside RegisterAwardWindows, every award window is registered through ShellRegistry::registerShot. Modal dialogs go through the shared `dialog` helper, which the entries reuse. TDxccChoix is a plain dialog, so I pass a new instance to `dialog`, as the TDdfmForm entry does. The rules form is different. It is a child form, not a dialog, so I give it the Qt::Window flag to make it a top-level window, move it to 40,40 and show it myself. The move and show match how the print qslstatus shot treats its window.

An empty rules form would be a useless shot. I fill it first with LoadDxccRules, using State().ProgramDir and false. I still need to confirm that this function is declared where this file can see it, and what that false argument does. Adding the headers awards/dxccchoix.h and awards/rulesform.h covers the two types. A test should request each shot by name and check that it returns a visible widget, with the rules form holding content.